A failed write to standard output is noticed only at the final flush. An error from an earlier printf is lost, and so is its cause. The program should remember the first output write that failed and why, so the run can report that failure and end with an error status.

Right now Print calls vprintf and passes its return value back, but nothing records a failure. FlushOutput calls fflush and throws its result away. Only CheckOutputWritten, in the driver, checks for trouble. It does its own deferred-signal fflush with a ferror check, and it only sees the state at the end. If an earlier write failed, the errno from that failure has already been replaced by the time the flush runs, so the message can be wrong or fall back to a generic "write error". I want a single place in this file that keeps the errno of the first failure. I clear errno before each vprintf or fflush, then treat a negative return or a set ferror(stdout) as a failure. When errno is still 0 at that point, I record EIO so the stored value is never zero for a real failure. The value is written once and not overwritten after that.

A read-only OutputError goes into the header. The check step in the driver can then drop its own errno handling: it calls FlushOutput, asks OutputError, and passes the result to strerror. The recording happens inside the existing deferred-signal region, so a signal cannot leave it half done. Tests should cover three cases. A vprintf failure, for example stdout to /dev/full without buffering, gives the right errno. A later successful write does not clear it. A failure seen only at flush is reported with a real errno and never with 0.